A range check on a whole-module send reports only the first out-of-range value. A user then has to fix that value and check again to find the next one. The check should be able to list every out-of-range value at once, in the order the fields are sent.

Today ModuleOutOfRange, PortOutOfRange and the per-group checks all return an optional string. CommsOutOfRange and PathOutOfRange pass their checks to First, and PortOutOfRange returns on the first fault, so the later faults are lost. I want a header declaration, EveryValueOutOfRange, that returns a vector of strings. Writing a second set of checks next to the first-fault ones would let the two drift apart. So I'll move each group's checks into helpers that append every fault to a shared list. The existing single-fault functions then take the front of that list. Their order and messages stay the same because the checks run in the same order. The header needs an include for vector, and so does the source file.

The list follows send order, port by port: comms fields, then paths 1 to 4, then poll interval and the terminate and trigger-inhibit checks, then presumably the rack base and the Print/Prog baud. Tests should check that a config with several bad values lists all of them in that order. They should also check that the list's first entry matches ModuleOutOfRange, and that a clean config gives an empty list.